Our compound-file (OLE) reader has several problems. Stream and storage lookups are case-sensitive, so files from writers that spell names differently, such as "worddocument" or "objectpool/_1/OLE10NATIVE", come back as missing parts. `has_entry` only checks the root, so it cannot answer for nested paths like "ObjectPool/_1". Asking to read a storage as though it were a stream is not rejected cleanly. A damaged file makes libgsf print warnings to the host's stderr instead of going through our log. Callers also need the root's entry names and a simple check for an encrypted OOXML package.

Right now `child_by_name` passes the name straight to `gsf_infile_child_by_name`. That lookup is an exact string match, but the compound-file directory itself compares names without regard to ASCII case. So a file whose writer chose a different case produces a `MissingPart` from `read_capped_stream` and a false from `has_entry`. I'll have the lookup iterate over the storage's children using `gsf_infile_num_children` and `gsf_infile_name_by_index`, compare each name with `equal_ignoring_ascii_case` from shared/core/text.h, and then fetch the match with `gsf_infile_child_by_index`. This is linear in the number of children. Directories are small, so that cost is fine, and it stays correct however libgsf orders or hashes names.

`read_capped_stream` already has the path walk inline: it splits on '/', steps into each storage, and fails when an intermediate step is not a storage. `has_entry`, however, only looks at the root. I'll move the walk into a shared `entry_at` that returns null when a step is missing or a non-final step is not a GsfInfile. `has_entry` and `read_capped_stream` will both call it, and nested paths then behave the same way in both. In `read_capped_stream` I'll also treat a GsfInfile that has children as missing, because a storage is not a stream. An infile with zero children still counts as readable. That matches the old `walk`, which only descended into infiles that had children, so libgsf can probably present an empty entry that way.

`walk` visits every entry at every depth. It is more than callers need, since format detection depends only on the root's own entries and the deeper storages hold embedded objects. I'll replace it with `root_entry_names`, which returns a vector of the root's names in file order. The header then drops <functional> and includes <vector>. Any callers of `walk` need a look and will have to move to `root_entry_names` or `has_entry`.

The encryption test in `check_ole_container` gets pulled out as `is_encrypted_package`. Other readers can then ask the same question of an `OleFile` they already have open. Because it uses `has_entry`, it also picks up the case-insensitive matching.

For stderr, libgsf reports damaged FAT chains and directories through `g_log`. I'll install a handler for the "libgsf" and "libgsf:msole" domains inside the existing `call_once`, right after `gsf_init`. The handler will cover `G_LOG_LEVEL_MASK` plus the fatal and recursion flags, and forward each record to `log::debug` under the target "ondrel::package::ole", prefixed with the domain. Debug is the right level because every such problem already reaches the caller as an error value. `OleFile::open` will also log the GError's message at debug before it frees it, instead of dropping it silently. One thing to keep in mind is that a message or domain can be null, so both need defaults.

The tests should cover three things. First, nested `has_entry` plus `root_entry_names` returning only the root's children. Second, lowercase and uppercase names that resolve through both `read_capped_stream` and `has_entry`, with reading a storage path failing as `MissingPart` and a lowercase "encryptedpackage" still detected. Third, a file with a corrupted header FAT entry that fails to open, writes nothing to stderr (captured by redirecting the fd), and leaves a debug record with our target that mentions libgsf.